The RAII helper that routes the kernel's message box to an application-modal Qt alert titled "Quorvel" lives privately inside the application's main source file. Nothing else in the frontend can install the same alert without copying it. It should be shared so every user gets identical alert behaviour and a single place to maintain it.

Today `AlertMessageBox` sits in the anonymous namespace of the main file. Its constructor calls `SetMessageBoxHandler` with a lambda that builds an Information `QMessageBox` titled "Quorvel", converts the text through `WSTR2NSSTR`, sets `Qt::ApplicationModal`, and runs `exec()`. The destructor restores the previous `MessageBoxHandler`, and copying is deleted. Other code, probably a second entry point or test setup, may want exactly this guard. Because the class has internal linkage, it can only be duplicated, and copies would drift.

I'll move the class unchanged into its own frontend header, `frontend/AlertMessageBox.h`, and include it here. The `QMessageBox` include then leaves this file and goes with the class. I'm not redesigning it. It stays a scoped guard that saves and restores the previous handler, because nesting guards and tests that swap the handler depend on that restore. The header needs its own includes for `QMessageBox`, `QWidget` and the `KVMessageBox`/`StringConversions` declarations. I'll check whether the class needs a namespace or stays global, and whether the build lists headers explicitly. Behaviour here is unchanged. A quick check is that kernel messages still show as a modal alert with the same title and text, and that the old handler comes back once the guard is destroyed.